When another program leaves a NUL byte in the archive file and this desk then merges with it and writes it back, the bytes after the NUL are silently lost. No copy of the original is kept. The whole file should be saved beside it before the write, and the user should be told where in plain Italian. The busy-archive message should read the same wherever a wait gives up.

In FileArchive::Sync, when the file on disk differs from what this copy last knew, I parse it with TableFile::FromBytes and merge. TableFile already records through LostBytes() that a NUL cut the text short, but Sync never looks at it. lostBytes_ only covers a NUL present when this copy first read the file. So a NUL that another program writes in later gets merged and written back over, and the tail is gone. The fix is to set lostBytes_ whenever the freshly read disk file reports LostBytes(). The existing branch before the write-back then does the rest: it calls CopyBesideAsOriginal, clears the flag, and tells the user once.

The Archive interface is moving from a copy-path handler to a general notice handler that takes the user-facing text. That lets it also carry refused-record notices later. So Sync now builds the Italian sentence itself and passes it to Notice(), and the window only shows whatever text it receives. The busy message moves into ArchiveInUse(path) so every wait that gives up reports the same wording. A test should write a file with a NUL after this copy opens it, then Add. It should expect no error, a ".orig" holding exactly those bytes, and the merged codes in the archive.